The "resized" event sent to the page depends on size-tracking state that is shared across the whole process, not kept per window. If a second host or window is created, or a host is torn down and recreated, a configure event can be compared against another window's last size. A genuine resize can then go unreported, or a move can be reported as a resize. Each window should report "resized" only when its own size changes, and a move that keeps the size should send nothing.

Today `on_configure` keeps `last_w` and `last_h` as function-local statics. That makes them global. Every `WebHost::State` that connects this handler shares one pair of values. The check for whether the width or height differs, and the emit of "resized", are correct for a single window. With two hosts, though, or a host recreated in the same process, the baseline belongs to whichever window configured last. A new window that happens to open at the same size as a previous one would never get its first "resized". I want the remembered size to live in `State`, next to `listened` and `exit_code`, starting at -1 so the first configure always emits. The comparison and emit logic stay the same. Only where the values are stored changes.

While I'm here, the `static const char*` local in `on_load_changed` is harmless, because it only points to a constant string literal. I'll hoist it to a namespace-scope constexpr `kFirstPaintScript` so the file has no function-local statics left to mislead readers. Its behaviour doesn't change. A test should create two hosts, or one host twice, each with the same initial size, and check that each gets its own first "resized". It should also check that a configure with an unchanged width and height, such as a move, emits nothing, and that changing only one dimension does emit.